The highlight ring around the active edit box, or around all four boxes in Whole Block mode, is built ad hoc inside the main window. It should be a self-contained view that tracks the active box and Whole Block state on its own. Around the whole block, only the ring should be painted, leaving the gaps between boxes untouched.

Right now MainWindow builds the frame in buildActiveFrame and, probably through followState, moves it whenever the state changes. Canvas also seems to be moving away from paint handlers toward subclasses that override paint, as the about picture does. So I'll give the frame its own Canvas subclass, declared next to EditCanvas. It takes the array of kBoxCount edit canvases and the EditorState. This header then needs tiledocument.h, probably for kBoxCount, and <array>. The frame listens to activeBoxChanged and wholeBlockChanged itself. In follow() it sets its geometry to the active box's rectangle, or to the union of all the boxes in Whole Block mode, grown by the frame width on every side.

The frame sits under the first box, so the canvases cover its middle and only the outer edges show. It has to ignore the mouse so presses still reach the boxes. Auto-fill must be off, and paint clips away the inner rectangle, so the gaps between boxes and whatever lies in them stay as they are. MainWindow then only needs to create it after the boxes exist. A test should check the frame's geometry in both modes, and that the inner area, including the gaps, is left unpainted.